Writing a printout to a PDF file still sets up Qt's printer, even though the PDF is written by our own writer and the printer is never painted on. Building that printer loads the system's print plug-in and its libraries. The PDF path has no use for them, and it depends on them anyway. PDF output should work without touching the print system, and the file should keep the same page size, margins, orientation, resolution and text placement as today. Printing to a real printer must stay as it is.

Today `Printer::Device` always holds a `QPrinter` built with `HighResolution`. When `device()` finds a PDF name, either the setting's or the first free "stampa" name, it switches that printer to `PdfFormat` and gives it the file name. The printer is never begun, because `begin()` opens a `PdfFile` instead. Even so, it keeps supplying the page layout and resolution for `PdfFile`, the conversion in `toDevice`, and the paint device for font metrics, for `QRawFont`, and for `pdf->drawText`. So constructing it is the only reason the print plug-in is loaded for a PDF job.

I will make the printer a `std::unique_ptr` and create it only when there is no PDF name. For the PDF case, the device keeps its own `QPageLayout` and a fixed resolution, and these have to match what Qt's printer gives a PDF without a printer. The matching values are A4 portrait, margins of 10 points, and 1200 dots to the inch. Font metrics then need a paint device at that resolution. The existing `twipsDevice` already builds a 1×1 `QImage` with set dots per meter, so I will pull that into a helper that takes any resolution and use it for both.

I could have kept a `QPrinter` around and simply not used it for PDFs. That does not help, because merely constructing the printer is what pulls in the plug-in. I also considered a small abstract interface with two implementations. For the handful of things the device asks of the printer, that is too heavy. Instead I will add a few accessors on `Device`: `pageLayout()`, `resolution()`, `fontDevice()`, `setPaper()` and `setOrientation()`. Each one goes to the printer when it exists and to the stored layout otherwise. `usePaper`, `setLandscape` and `device()` will call these accessors instead of the printer directly.

Several edge cases follow from this. The paper setter has to reproduce what the printer does to a PDF's layout: full-page mode, the given size, millimetre units and zero margins. If it does not, `pageTwips()` will differ from before. Places that dereference the printer must only run when it exists. `setRecording` and `KillDoc` call `abort` only when the painter is active, and `NewPage` uses the printer only when there is no `pdf`. The painter is only ever begun on a real printer, so those paths stay correct. In `KillDoc`, removing `pdfFile` inside the active-painter branch could never run for a PDF, since PDFs never activate the painter, so I will drop it. `PdfFile::abort` is what cleans up a PDF. `PrintDialog` needs a decision when there is no printer. There is nothing to choose for a file destination, so I will have it accept without showing a dialog.

The PDF now needs no printer at all, so the suite's tests of PDF printing no longer depend on a print system being present. The tests that need a full disk will move to a shared `SmallDisk` helper instead of mounting tmpfs themselves. Anything else that reads `device_->printer` still needs a look, because the member is no longer an object and will not compile as one.

The tests should pin down that a PDF job produces the same page size, orientation and glyph positions as before. That means checking default A4, a custom paper size with zero margins, and landscape set both before and after the device exists. They should also check that print, kill and new-page on a PDF job work without a printer, and that asking for the dialog on a PDF job simply succeeds. If it is practical, a test could also confirm that the print plug-in is not loaded after a PDF job. How to observe that from inside the suite still needs working out.